In the monthly statistics window, a screen reader announces the three selection combos (optometrist, year, month) and the invoice list with no name. The visible titles sit on the surrounding group boxes and are not tied to the controls. Each control should have a spoken name so that blind users can tell which is which.

Right now frmStatMensuelle builds three QComboBox objects in a loop. Each goes inside a QGroupBox whose title is the numbered instruction ("1 - Sélectionnez l'optométriste", and so on). The combo itself gets only an objectName, Combo1_0 to Combo1_2, and a screen reader does not read that aloud. ListView1 comes from nouvelleListe with column headers but no overall name. A group box title does not name the widget inside it, and there is no QLabel to attach through a buddy or a helper like nommer. So the practical fix is to call setAccessibleName directly.

I'll keep a parallel list of short names (Optométriste, Année, Mois) beside cadres and set each one inside the loop. I don't want to reuse the numbered instruction text, because spoken aloud the "1 - " prefix is noise. The two lists have to stay the same length and in the same order. For ListView1 I'll use "Factures du mois", following the naming now being applied to the other lists. A test should check that the accessibleName of each Combo1_i and of ListView1 matches these strings.